The bit-rate test and the ID3v2 tag-size calculation in MpegFileBitRate have lines the project's formatter would wrap differently, so a format check flags them. Please bring both in line with the formatter's output without changing behaviour or test expectations.

The "tagged.mp3" case in the MpegFileBitRate test keeps the file name and the long option string on one line and pushes the expected 192000 onto its own line. The formatter prefers the file name alone on the first line, then the options string and the rate together. In MpegFileBitRate, the expression that skips an ID3v2 tag opens its parenthesised syncsafe-size sum on the same line as "start = 10 +". The formatter would instead break after the plus and indent the whole sum. Neither layout matches what the formatter produces, which is why the check complains.

I am only reflowing text. Every token stays as it is: the option string with its embedded escaped bytes, the 192000 expectation, the 0x7F masks and shifts, and the extra 10 bytes added when bit 0x10 of tag[5] is set. I will not rewrite the expression into something easier to wrap, because that would risk changing behaviour. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing for either file.